When an assembly holds a coordinate-driven set (type "SCORD") with "DRILL" children, building the whole assembly as one solid does not drill the plate the set is fastened to. The drillings only cut the set's own parts, so the plate under the bolts stays solid. The set's drillings should cut the assembly wherever they pass, also when standard parts are left out. They should cut nothing when drillings are turned off. Without this, projections and views of fastened assemblies show no holes.

Today `buildSet` joins each "DIN" child of a set. When `withDrills` is set, it also cuts each "DRILL" child, but only from the set's own solid. That solid holds just the bolts. In `bgr_slx_bgr` the set then goes in through the first, joining pass like any body, so its drillings never meet the plate. The second pass cuts only elements whose TYPE is "DRILL". `skipParts` drops only "OLV_NM", so a set still adds its bolts even when parts are to be skipped. That is the cause: the cut runs against the wrong solid.

I want the set to give up its drillings rather than apply them itself. `readSet` collects each "DRILL" child, together with its "MTX" placement, into `s.drills`. It should also reject an "MTX" that is not a matrix. `buildSet` is left joining only standard parts. `buildShape` must not cut those drills from the set itself. `elementDrills` then hands them to the assembly. In `bgr_slx_bgr`, the cutting pass treats a set like a drill element: a helper cuts each drilling, placed by the set's system times the drill's own matrix, from everything joined so far. That cutting pass runs only when `withDrills` is set. `skipParts` now drops sets from the joining pass but still lets their drillings cut. The header comments need to say all this.

The test uses a 60 by 40 sheet, 10 thick, with a set whose origin is at (10, 0, 10). The set holds an 8 mm drill at its origin and a bolt moved 30 along minus x. Seen from above, the test counts arc vertices within about 4 of (10, 0). There must be some with parts included, and some with parts skipped. There must be none when drillings are off.